The step-0 preparation of the calculation engine is hard to work with. The yearly change schedules (appraised land and building values, inheritance, rents, common fees, rewards, deposits, security money, renewal fees, costs and other items) and the municipal and city-planning tax bases are each computed inside a few large routines. Fixing or checking one item means reading through all the others. Each of these items should be computed and checked on its own. Failures such as running out of memory should be reported consistently, and the yearly figures the engine produces today should stay the same.

Today the class declares only CalcPreparation and CalcChnageMoney for the change schedules (the misspelled name stays, since callers probably use it), and CalcTaxMoney and CalcAlwaysTax for the property and city-planning tax bases. Every schedule item and every tax base must therefore be handled inside those few bodies. The items differ mainly by a category or item index and by which series they fill. I plan to split the work into one method per item, passing the category, item or line number as an int rather than copying a routine per category. CalcChnageMoney and CalcTaxMoney then become dispatchers. I still need to read their current bodies to see where each piece belongs.

The rental-type items (house rent, common fees, reward, deposit, security, renewal) share one pattern. They sum the base amounts of a category's lines year by year. When bChange is set, each line is carried through that category's rent-change schedule separately, and the sum is rounded every year. CalcChangeRentalLines holds this once. The order matters: I must keep per-line scheduling followed by a rounded yearly sum exactly as the current code does it, or the results drift by rounding. Series allocation is repeated too. NewZeroSeries replaces a series with nCount zero items and returns FALSE with message 13002 when memory runs out, and FailCalc sets the status and returns FALSE. Together they keep every failure path uniform.

On the tax side I separate municipal from city-planning bases, land from building, and the appraised variant (with bNoHouseLand) from the standard one. Municipal and city-planning run parallel but stay separate, since their rules probably differ. The residential share of the land comes from iHouseRate {0, 50, 100, 0, 50, 100, 0, 50, 75, 100}, indexed through GetHouseRateIndex(nKind, dPercent). Only the last group has a 75 step, so the percentage thresholds for each kind must match what CalcAlwaysTax or CalcTaxMoney does now, and the index must never leave 0..9. A static constexpr array member is odr-used when indexed, so depending on the language standard it may also need an out-of-class definition.

Tests should pin GetHouseRateIndex at each percentage boundary for every kind. They should check that the rental sums, with and without bChange, match the current yearly values including rounding, and that a failed allocation returns FALSE with status 13002.